Opening a named pipe or a device as a layout (command line, drop, or open dialog) can hang the editor waiting for data. A Laptop.png pipe in the working directory can freeze the window when the icon is drawn. Refuse such paths without opening them, show why in the status bar, and read only regular files for icons.

Today windowIconFor chooses the local picture whenever QFile::exists says the name exists. That is also true for a FIFO or a device node, so QIcon would read from it later and block the window until someone writes. I'll check QFileInfo::isFile instead, the same as the loader and wrench icons. The open commands are the bigger problem. The loader already refuses non-regular files, and notRegularFileReason now gives the reason text. But the window needs to refuse before it opens anything, and the keymap-add path reads /dev/zero, which never ends.

I'll add openableFile and a status-bar label, openProblemLabel, set up by setUpOpenProblem in the constructor. openFile, OpenKeyMap and AddKeyMapToBtv then stop unopened, with no message box and the document left unmodified. A test should make a fifo and set an alarm so a hang fails fast. It should drive the command-line path and both actions, and compare the label text "Не удалось открыть (это не обычный файл): " plus the path.